When "o" is joined by "və" (or by the paired "da/də" particle) to a person, such as a pronoun, a noun naming a person or a name, it is not rendered as the pronoun "he". "O və mən gəldik." should come out as "He and I came.", and "o" in "Mən o və bu kitabı gördüm." must stay a demonstrative pointing at the thing.

Right now farDemonstrativeBeforeVerb marks "o" with a comma, which turns it into the pronoun "he". It does this only when the next word is a verb, an adverb, a negative word, a time qualifier slot or a capitalised name. In a coordination the next slot is the joining word, coded kInsertedAnd, so "O və mən" never meets any of these cases. "o" then stays a demonstrative with nothing to point at. I mean to add one more case, personAfterJoin(c, i). It applies when slot i+1 is kInsertedAnd and slot i+2 exists (checked against c.n()), and the word there is a person. That covers a non-third-person pronoun from NonThirdPersonPronouns, a noun with the person or female person mark in kPersonFlag2Digit, or a noun starting with a capital letter. I test only the word right after the join and not any later member. The reason is "o və bu kitabı": there "bu" is not a person, so "o" keeps pointing at the book. That is the negative check in the test.

I probably also need to check that the paired-particle form "O da, mən də" reaches this rule with the same inserted code. I also need to check that "o" in last position ("Mən və o", "Sən və o") already reads as "he". Subject-verb agreement with a coordination that names a pronoun may need work elsewhere. The test should cover "o" first and last, with "və" and with the particle, alongside "mən", "sən", "onlar", a kin noun and a name. It should check the verb forms for "we" and "you", including "-məlisiniz" and the copula "evdəyik". It should also check that the thing case contains no "he".